The rsync comparison test in the copy tests runs external rsync and diff, which ties the suite to tools that may be missing. I want it gone, and I still want a hidden dot-file in the source covered, now through the unusual-tree test in the error tests.

Today the KopierTest case BaumWirdKopiertWieRsyncEsTaete builds a source tree, runs the backup, then calls rsync and diff through QProcess. It compares find output and content against rsync's copy. So the suite depends on both programs being installed. It is the only user of QProcess in that file, so the QProcess include goes with it. That test was also a place where a hidden file, quelle/Daten/.versteckt, went through a copy run. AlleArtenVonEintraegenInEinemLauf still lists a Briefe/.versteckt entry, but I still need to check whether its source tree has a hidden file directly at the Daten top level.

Rather than write a new test, I add ".versteckt" to the namen list in FehlerTest's UngewoehnlicherBaumInEinNeuesTiefesZiel. That test already writes raw byte names with schreibeRoh and exercises odd names: Latin-1 bytes, a newline, a leading dash, a very long name and deep nesting. A dot-file at the top of Daten fits that list. I should confirm the test's check still holds with the extra entry. If it walks the target, the hidden file has to be there and must not be skipped by any glob handling of the source pattern.